The test that checks mode keys are consumed while the smart plug window is open only flips an application flag. It never opens or closes a real window. It should drive the real window lifecycle so the test shows how the app actually behaves when users open and close that window.

Right now modeKeysAreConsumedWhenTheyCannotAct calls setSmartPlugWindowOpen(true) and later setSmartPlugWindowOpen(false) on the app. That fakes the state. The test passes even if opening the window through the frame never sets the flag, or closing it never clears it. I want the test to open the window the way a user does, by sending cmd::smartPlug through rig->frame().OnCommand. It should then check smartPlugWindowOpen() before pressing F1. That also covers the wiring between the command and the flag, which the setter bypassed. The setter is probably no longer needed as a public test hook, but I still need to check other callers before removing it.

To close the window I call close() on windows().smartPlugs. Closing may be deferred, since it can go through close events or deleteLater. So I use QTRY_VERIFY for the flag to go false rather than a plain QVERIFY. The rest of the test stays the same: disconnect the machine, then Ctrl+F1 and F5.